After a speed-dial entry is edited or put into groups, the list still shows stale rows. With "all groups" an entry appears once per group, but only the row the user acted on changes. The other rows keep the old name, fax number and group text, and a recipient added from one of them still gets the old number. Group views also do not drop or gain rows as membership changes. Separately, a group that a device names like "All groups" or "No group" is taken for that filter item. Every row must follow the phonebook after each edit, the selection must stay on the edited entry, and such groups must stay ordinary groups.

Today the list is built by FillGroup from the filter's text. It compares that text against resources::String(109) and String(110), and otherwise looks a group up by name. So if a phonebook read from a device has a group whose name matches one of those strings, viewing that group shows every group's members or only the ungrouped entries. I plan to fill by the filter's item position instead: item 0 for all groups, item 1 for no group, and later items for real groups, resolved to the group entry itself. groupsNamedLikeViewItems pins this down. Groups named like items 1 and 0 show only their own members, the four items give {5,6,4}, {4}, {5} and {6}, and RefillGroupFilter keeps item 2 current. Adding an entry into such a group, or taking one out through the membership dialog, still works.

Editing is the other problem. After CAddItemDlg or CModifyGroupDlg the list is apparently patched only on the selected row, probably by writing the dialog's texts back into it. An entry in two groups has two rows under "all groups", so the second row keeps the old name and fax. In a group view the row even gets the joined group text "A\B". The existing modifyEntry case expected that text. I now expect the refilled row to show "A", the group being viewed.

I prefer to refill the whole list from the store after any confirmed change rather than hunt down sibling rows. Membership changes add and remove rows, so patching could never be right in a group view. The price is the selection. I keep it by remembering each selected row as its number and its group text (column 3) before the refill. Afterwards I pick the row matching both, and fall back to the first row with that number when the group text no longer exists. That covers "leaves A", where the selection stays on the entry's B row, and "leaves both", where it lands on the ungrouped row. When the entry leaves the group being viewed, no row remains: the selection is empty and IDC_MODIFY_ENTRY must become disabled.

There are edge cases. A cancelled membership dialog must leave rows and selection exactly as they were, {0, 2} in addToGroupUpdatesEveryRow. A confirmed one grows the "all groups" list to five rows and keeps the selection on the A rows {0, 1}. In staleRowJoinsNoGroup, a row whose entry was deleted and which is still selected must not join any group through either dialog. I parameterise that test over both dialogs and tick every group by clicking the header. The refill then also removes the stale row, leaving "4" and "6".

Tests in the group dialogs suite also need checking once filling goes by item: deleting the viewed group, deleting a group after it, and deleting a group named like the no-group item. Creating or renaming a group to a filter item's name, and typing such a name as a new group in the entry dialog, should be rejected with message 122.

In modifyUpdatesEveryRow I check, for each view, the number column, the group column, the selected rows, and PhoneBookModified being 1. A helper, CheckRowsFollowStore, compares every row's name and fax with the store. Finally I select all rows, add them as recipients, and require that "50", the old fax number, never reaches RecipientList. A second helper, ShowView, switches the view the way a user does: the view-by-group command, then activating a filter item.